Rendering a second graph picture in the same session can crash or produce garbage, because the second Graphviz layout reads memory freed when the first render finished. Every picture the program draws through Graphviz after the first one should render reliably. Users who draw several graphs in one run are hit by this today.

Today renderGraph builds a fresh Graphviz context with gvContext for every call and frees it with gvFreeContext when it returns. Graphviz's text plugin remembers the last font it used as a pointer into the context's font table. So when that context is freed after one layout, the next layout in a new context still reads through that stale pointer into freed memory. The context's lifetime has to outlast every layout the program makes. Freeing it differently or resetting the plugin is not something the API offers cleanly.

I'll move the context into a function-local static unique_ptr in the anonymous namespace. It is created on first use and freed with gvFreeContext at program exit. renderGraph then takes a raw GVC_t* and keeps the null check, which now covers a failed first creation. Because a static is initialized only once, a failure would persist, but that is acceptable. Per graph, agclose still runs on every graph read, and gvFreeRenderData and gvFreeLayout run on every successful layout.

A test should render two graphs in a row, ideally with labelled text, and check that both come back with bytes.